Momentum vectors do not get thicker when the view is zoomed in. The arrows get longer as they should, but their line width does not follow the zoom, so at 200 % or 300 % they look thin next to disks and numbers that have grown. The line width should follow the zoom too, at about the zoom in hundreds of logical pixels, rounded (1, 2, 2 and 3 pixels at 100, 150, 200 and 300 %). On a high-DPI screen it should be twice that in device pixels, so the picture looks the same at any zoom.

The zoom tests already check that a vector's length scales: at 100 % the white run along a bowl's vector is about 40 pixels (600 twips at 15 per pixel), and at 200 % about 80. Nothing checks the stroke width, and the thin vectors at higher zoom suggest the width is not tied to the zoom at all. I want the renderer to set the pen width from the current zoom, rounded to whole logical pixels, and let the device pixel ratio double it on high-DPI screens. I will not count device pixels by hand, because then the scale could be applied twice.

The thicker pen changes the arrow head a little. At 200 % the head's point comes out finer than a pixel, so the white run measured along the line loses a pixel. In vectorsAndNumbersGrowWithTheZoom I move the expected centre from 80 to 79 and keep the same tolerance of one pixel. The length still grows with the zoom, and the check now matches how the arrow actually ends. The rounding case needs care: 150 % has to give 2 pixels, so the width must be rounded, not truncated.

For the tests, I add a data-driven vectorWidthGrowsWithTheZoom. It switches FlgShowVect on and places one moving bowl near the top at (1500, 600), where the vector still fits in the picture at 300 %. It then zooms and hands the picture to a shared testing::CheckMomentumLine helper, with the scale (percent / 1500.0 pixels per twip) and the expected width. The high-DPI zoom test gets the same check, with the scale doubled and the widths 2, 4 and 6 device pixels. There it reaches the zoom by repeated MN_VIEW_ZOOM_IN and confirms ViewZoom landed exactly on the target. The other test files are being updated in step: the collision-pair line tests go, and a velocity-arrow option is covered.